The TDS test endpoint answers as fast as the loopback allows, and it says nothing about the work it does. That makes it useless for benchmarking a client over a realistic network. I want three things. First, a way to make the endpoint wait a chosen network round-trip time before every answer, both from code and from the command-line tool (as `--latency-us`). Second, a way to read how many requests have been answered after a login and how many logins have been accepted. Third, how long the server spent producing its answers. A benchmark can then separate round trips from server time.

Today `Endpoint` serves each connection on its own thread. It answers PRELOGIN and LOGIN7, then loops over requests. It already counts requests in `requests_` under `mutex_`, but only to number them for the `onRequest` hook, and nothing exposes that count. There is no delay anywhere. A client measured against it sees almost no latency, so its round trips cost nothing. I'll add a `latency` in microseconds to `EndpointOptions`, defaulting to 0, and sleep for it after reading each message and before answering. That covers the pre-login exchanges too, because a real login pays those round trips. Sleeping on the server side keeps the client untouched and realistic. I'll skip the sleep entirely when the latency is 0.

For reading the numbers, I'll add const accessors `requests()`, `logins()` and `answering()`. Each takes the lock, so `mutex_` becomes mutable. Logins are counted once the login acknowledgement is built. `answering_` accumulates steady_clock time around the switch that builds the answer only. It starts after the hook has run and excludes both the sleep and the send. That way it measures the simulator's and encoder's work rather than the network.

One catch is that the kernel's default timer slack can stretch each sleep by tens of microseconds. At a 1 ms latency that is a visible bias, so I'll set the connection thread's slack to 1 ns via prctl when a latency is set. The tool needs a `--latency-us` option that rejects non-numeric, negative or out-of-range values. Tests should pin down a few things. After a login, each statement is one request, whether it is a batch, a parameterised query or a failing statement. Each connect adds one login. Two statements at 30 ms latency take at least 60 ms.